A number shown without a picture template always gets the xBase STR width: 10 integer places, plus the decimal point and decimals. A numeric field declared with its own width, such as N 5 2, should display in that width instead. A value that does not fit should show as asterisks across that width, not the STR width, so field displays and overflow checks match the field's definition.

Today, when `tpl_` is empty, `layoutNumber` computes the width as 10 plus, when there are decimals, the decimals and one for the point. `formatNumber` repeats that arithmetic to build its all-asterisk fallback. `fits` only forwards to `layoutNumber`, so it knows no other width either. I'll add a trailing `widthWithoutTemplate` parameter to all three. It defaults to 0, which keeps the STR width, so existing callers keep their output. This mirrors how `decimalsWithoutTemplate` already travels. I'll move the width rule into one small helper so the layout and the overflow fallback cannot drift apart. The overflow fallback still clamps decimals to 0 to 8 before it asks for the width. Callers that format numeric fields will then need to pass the field width, and I still need to look at where they do that.

The tests should pin down three cases with 2 decimals and width 5. First, 12.345 rounds to "12.35" and fits. Second, 100 does not fit, probably because "100.00" is longer than five characters. Third, that overflow gives "*****". While I'm there, I'll also cover a negative value that rounds to zero. Under "@ZE" it should blank the whole width. Under "@E" it should print "  0,00", not "-0,00".